Clearing a list view and filling it again, as happens when a mailbox is listed again, frees every item and row and then allocates them all afresh. The rows' storage should be kept and reused instead. New rows must still show nothing of the old rows: no caption, cells, images, data, selection or focus.

Today WindowInsertItem builds a fresh Row.subItems vector for each item. It sizes it to the larger of the item's sub-item count and the column count minus one, copies the sub-item lines in, and sends LVM_INSERTROW, which moves the vector into the window. Every insert allocates the vector and every string in it, so a clear-and-refill loop churns memory. The window side is changing to take a pointer and swap the vector, and it keeps spare rows after DeleteAll. That means I can keep a member buffer, FRowTexts, swap it into Row before inserting, and swap back whatever vector the window hands out. The strings keep their capacity.

The catch is that the buffer I get back holds another row's old texts. Resizing alone no longer gives empty cells, so I assign every slot up to the new size and clear the ones past Subs. Otherwise a stale cell would show in a column the item has no text for. Tests should clear a filled list, add items by AddFilled, Add and Insert, and check each cell's text, image, state and lParam. Edits afterward must reach only their own row.